The settings files reach the rest of the program through a bag of optional callbacks. Every one of them has to be null-checked at each call, and a missing callback is silently skipped. Replace this with a single host interface. It should be installed once by the shell, the program, the fuzzer and the tests, so calls are always made and nothing is quietly dropped.

Right now registerScreens fills the struct from settingsFilesHooks() with lambdas for setMainCaption, refreshScreens, findWindow and screenWindow. The program's wireSettingsFiles adds recordFileName, commitOpenPage, refreshCurrentSettings, clearLiveGraph and intensityModeWritten to the same struct. applyLoadedFile then guards every call with "if (hooks.x)". The load dialogs and the apply UI callbacks get the same guarding. A forgotten assignment does nothing, and nobody notices. I'll make a SettingsFilesHost with virtual methods, installed through setSettingsFilesHost. The shell part becomes ShellSettingsFilesHost. registerScreens installs a static instance of it, and the program derives ProgramSettingsFilesHost from it for its own overrides.

Since the program installs its host in wireSettingsFiles, that call probably has to come after registerScreens, or the shell's static host wins. The order needs a look. The base host presumably keeps harmless defaults for methods nobody overrides. Callers like importSettings and applyLoadedFile now call askPath, confirm, started and progress directly, so every caller must supply them. The fuzzer gets a quiet host and the test fixture becomes the host itself. Tests should pin down that the recorded messages, errors and appEnd counts still arrive through the overrides.